The configuration title and the ECU serial number are stored as bytes, but they are not decoded the same way everywhere. The file chooser converts them through the current language's code page. The main window's title panel reads them as Latin-1. So a title typed in, for example, Russian is saved correctly but shows as garbage in the status bar. There should be one shared conversion between those stored bytes and displayed text. It should follow the current language's code page, and characters the code page cannot hold should become '?'.

Today FileChooserFlow has private helpers, ToUnitText and FromUnitText. They pass the translator's code page to Utf16ToCodePage and CodePageToUtf16, and the output limit is the text length times a four-bytes-per-character constant. TFormMain::TitlePanelText does something different: it decodes GetConfigTitle with QString::fromLatin1. This works for most Western text but not for the bytes 0x80 to 0x9F, such as € at 0x80 in 1252, and breaks for 1251 and wider ones. Making the form borrow the flow's private helpers would be wrong. The code page belongs to TTranslator, so I am moving the conversion there as ToCodePage and FromCodePage. The form, the save path, the serial dialog and the offered file name will all call it.

The output cap stays at four bytes per UTF-16 unit, so no code page can truncate a text. Saving converts the name once and reuses the same bytes for both the title and info text 1. The flow then no longer needs CodePage.h, <string>, or its constant. A translator test should loop over languages. It should check that "Perché 5€" becomes 0xE9 and 0x80 in 1252, that Cyrillic and № come out right in 1251, and that é under 1251 and Cyrillic under 1252 become '?'. The test should also check that each result reads back as expected.